Fetching a lecture's lessons or handouts list currently lives in two places: the lecture screen and the course cards used by "my courses" and the teacher's page. Each builds its own request, each handles the reply, and each decides what to do with an empty list. The two copies can drift. For example, only the lecture screen records the lecture's teacher before the handout download, and that rule is easy to break. The list request should have one home for every owner. Its behaviour should stay as it is today and be pinned down by tests for each owner and kind.

Today ClassDetailBoard::requestResources and CourseCards::requestResources each post to the videos or handouts path with the lecture's courseId and its id as courseSchedId. Each handleRequest then routes the reply. A NothingFound reply calls ResourcePopups::showNothingFound. Videos go to the popups' show. Handouts on the lecture screen go through handoutsArrived, which first stores m_dictSelCourse under SessionKeys::teachers. CourseCards carries its own copies of the paths and of tags 9530/9531. The lecture screen uses different tags. The popups object already owns showing the results, so the request belongs beside it.

I'll give ResourcePopups a request(isVideo, lecture) that sends an auth post through SchoolRequest and its own handleRequest. The tag comes from a listTag(kind, isVideo) helper: 9529/9530 for ClassDetail, 9530/9531 otherwise. The second number of each pair is the handouts tag. That keeps the numbers the course cards used and probably matches the lecture screen's old ones, but I still need to check the board's constants. The reply handler needs the lecture to record the teacher. I won't read back a member like m_dictSelCourse, which can change before the reply lands. Instead the lecture rides on the request as a property. Only a ClassDetail owner's handouts store it under SessionKeys::teachers. Course cards leave the stored teacher untouched, as they do now. The callers shrink to one request call. The course-cards caller guards against a null m_popups. The CourseCards handler keeps only the lectures tag, and the board's handler drops the resource branches. The UserDefaults include moves over with them.

Edge cases: an empty list must still produce the kind-specific tip and open no popup. Failures keep using the same readReply policy, with network alert and message tip. The video tag decides which tip shows.

The test should be data-driven over lecture-screen lessons, lecture-screen handouts, my-courses lessons and teacher's-page handouts. It clears the stored teacher first and replies with lessons or handouts JSON. It then checks that the matching popup opens. The form must carry id 1024, courseId 12 and courseSchedId 301, and the stored teacherId must be "88" only for lecture-screen handouts. A second request with an empty reply must show the right tip, 此讲暂时没有轻课件 or 此讲暂时没有课件可供下载, and leave two requests on the path.